Two CPU benchmarks that run the program idle for a minute, the one beside dispwin and the one on its own, each carry their own copy of the same setup. Each reads the run length from TAVRIN_BENCH_SECONDS with a 60-second default, installs the binary, writes the same settings file, builds the environment and starts the program. The copies have already drifted: one checks that the program started, the other ignores it. I want one shared way to start the idle program and read its run length, so that both measure the same thing and report a failed start the same way.

Right now cpuBesideDispwin does everything inline. It reads the seconds, sets TAVRIN_BINARY, calls dir.installBinary() and skips with "the tavrin binary was not found" if that fails. It writes a Settings.txt with pollingPeriod = 1000 and the other keys. It builds an environment through the local environmentFor helper, which sets DISPLAY and QT_QPA_PLATFORM=offscreen, adds XDG_CONFIG_HOME, and starts the binary with -start -hide. programOverAMinute repeats all of this nearly word for word, but it calls tavrin.waitForStarted() and drops the result. So a program that never started would be measured as if it were idle.

I'll move that sequence into a shared helper header. One function returns the seconds from TAVRIN_BENCH_SECONDS, or 60 when it is unset. Another takes the TempAppDir, the QProcess and the XorgServer, and returns false with a reason string when it fails. Passing the reason back as a const char* lets each benchmark hand it straight to state.SkipWithError, which keeps the distinct messages for "binary not found" and "did not start". I'll keep the TempAppDir and QProcess owned by the caller, not the helper. The benchmark still needs the process id for processCpuSeconds after the sleep, and it has to terminate the process afterwards. The directory has to outlive the program. The helper should wait for the start itself, so both callers get the check that programOverAMinute lacked.

In cpuBesideDispwin, environmentFor then serves only dispwin. dispwin is not a Qt program, so QT_QPA_PLATFORM has no purpose there. I'll drop the helper and give the loader the system environment with only DISPLAY pointed at the other server. Its start check becomes its own, with the message "dispwin did not start", because the program's start is already checked inside the helper. The include of temp_app_dir.h goes away from both benchmarks in favour of the new header. That header probably has to pull it in itself, since TempAppDir is still named in each loop. The other caller passes *server, and this one passes ours.

There is nothing new to assert in a unit test. What matters is that the benchmarks still skip cleanly without a binary or dummy Xorg, and that the measured minute starts only after a confirmed start. A quick run with TAVRIN_BENCH_SECONDS set low should show both benchmarks still working and still skipping with a readable reason.